The ellipse-distance root finder always starts Newton's method at the far left end of its bracket. Measured points usually lie close to the ellipse, so the root sits near zero and many iterations are wasted. It should converge in far fewer steps, with results unchanged.

GetRoot solves g(s) = (n0/(s+r0))^2 + (z1/(s+1))^2 - 1 = 0 on the bracket [s0, s1], with s0 = z1 - 1. It starts Newton at s = s0 and falls back to bisection if a step makes no headway. Because g falls and is convex there, any start left of the root works. The left end is just the worst such start when the point is near the ellipse: there g(0) equals the passed-in g, which is small, so the root is close to zero. I want a start near zero that stays left of the root. If g > 0 (outside), the root lies right of 0, so max(s0, 0) is enough. Otherwise I take one tangent step from 0 using g'(0) = -2(z0^2/r0 + z1^2). Convexity puts that step left of the root, and clamping by s0 keeps it inside the bracket.

Edge cases: when g == 0 the step gives 0, which is the root. When z0 and z1 are both zero the slope is zero and the step becomes -infinity, and the clamp to s0 should absorb that. Whether callers ever pass that case still needs a look. Tests should cover points outside, inside, exactly on the ellipse, and at the centre. They should check that the computed distances match the current ones and ideally that fewer iterations are needed.